The driver assumes it is the only controller on "rt/lowcmd" and that every "rt/lowstate" sample comes from the right robot, but neither holds on a shared network. I want an exclusive mode: the control thread refuses to start while another controller writes commands, and the robot damps if one appears mid-run, with its process, pid and host reported. I also want a way to listen to a single state source, and to record the states and commands to a file. Separately, exit damping and soft start accept absurd finite times such as 1e300 seconds, which makes an exit that never ends.

Today initialize_locked creates the command publisher and a state subscriber whose callback, robot_state_msg_handler, only receives the sample. The driver cannot tell which writer sent a state, and it does not know who else writes "rt/lowcmd". set_soft_start and set_exit_damping reject only infinity, then pass the value to CheckedSeconds. So a finite 1e300 is accepted, and exit_block then waits out a damping that outlasts the process. The exit also waits without reacting to Ctrl-C, so both transitions get a hard range of 0 to 60 seconds through one CheckedTransition helper. The message states that range, and NaN fails the same comparison. While I am there, exit_block should only damp on a normal exit when the policy is kDamp and the damping time is above zero. A zero-length damp is just a stop, but an exception still ends on the damping command.

For discovery I need the writer identity of our own publisher, own_writer_id, so that others_locked can exclude it. The catch is the moment in initialize_locked when a new publisher exists but its id is not yet recorded. A watch callback firing then would treat our own new writer as a foreign controller. The switching_publisher flag makes controllers_changed return early during that window. A try block clears the flag again if construction throws. Once the new id is stored, update_watches re-judges the current writer list. initialize_thread_locked checks the same list synchronously. When exclusive mode is on and another controller exists, it returns a failed precondition naming the first one, plus a count of any more. Describe fills in "unknown" for a host, process or pid that is not yet announced.

controllers_changed sets foreign_controller, which the loop presumably turns into a damping with the cause "foreign_controller". I still need to check that the damping path reads the flag. The stderr line is printed on the watch's thread, not the loop's, so a stalled stderr cannot stall the control cycle. It is printed once per writer id, and ids that vanish are dropped from reported_controllers so a returning writer is reported again.

The state source lock reaches the subscriber through state_from, which now receives the sample's source. The first publication handle to arrive wins a compare-exchange on locked_source, and other handles are counted in states_refused and dropped. When the locked writer leaves discovery, state_sources_changed resets the lock to zero, and the next sender takes over. Turning the lock on freshly clears any stale handle. So does re-initialising.

Recording must not make the loop take a mutex. The recorder sits behind an atomic pointer, and producers bump recording_users before reading it. stop_recording clears the pointer, finishes the file, and then spins until the count drops to zero before destroying the recorder. That leaves no window where a producer could hold a freed pointer. Each state is stamped with the source time when available. Commands are stamped just before Write.

Teardown order matters. The watches are dropped first because their callbacks touch the driver. The subscriber and publisher are released next, and the recorder last, so its file is finished with no producer left. The header, the Python bindings (Writer) and the docs need to match. Tests should pin 1e300 and 61 being refused and 60 being accepted for both setters. They should check that kDamp with 0 seconds keeps the command on a normal exit but damps on an exception. They should also cover exclusive refusal and a mid-run damping with a second controller, and that our own re-initialised publisher is never flagged.